In PayToTable, three places have to empty the table: opening it, closing it, and deleting all rows. Each one carries its own copy of the same reset, which clears the rows, the cursor, the deleted-at-cursor flag and the kept texts with their byte count. Any new piece of table state would have to be added to all three, and missing one would leave stale state behind. The table should reset in a single place, and its behaviour should stay the same.

Right now open(), close() and deleteAllRows() each clear m_rows, set m_cursor to 0, set m_deletedAtCursor to false, clear m_keptTexts and set m_keptBytes to 0. The three copies match, but close() differs in one way: after clearing, it also calls m_rows.shrink_to_fit() to give the memory back. I'm moving the five resets into a private helper, clearRows(), declared next to requireOpen() with a short comment saying it also covers the cursor and the kept texts. All three callers will use it. close() keeps its shrink_to_fit() after the call. The helper doesn't do the shrink itself, because open() and deleteAllRows() should hold on to capacity for reuse.

The order of operations matters. open() still sets m_open and m_everOpened before it resets. close() still checks requireOpen(), then clears m_open, then resets. Behaviour should not change. A test should check that after deleteAllRows(), close() and then open() again, recordCount() is zero, the cursor starts fresh, and memoryBytes() counts no leftover kept bytes.